At start-up the program fetches a fresh updater from the update host and, when this release is refused, runs whatever updater files sit in the two updater folders. Nothing ties those files to the updater we actually publish. We want an expected SHA-256 for the updater to be settable in Config.ini under Update. A downloaded file that does not match should be dropped, keeping the old updater. A refused release should not run a non-matching file; instead it should warn, naming the file.

Installations made by a package leave Update Host empty. Start-up should not try to fetch an updater for them at all.

Right now `Updater::download` passes only a timeout in milliseconds to the downloader, and a finished body takes the updater's place. `Updater::launch` asks the launcher to start the updater path in `firstFolder` and then in `secondFolder`, and it counts on the empty one failing quietly. `fetchIfOutdated` runs whatever host is configured, even an empty one. So the only thing that decides whether a file gets run is where it sits.

The plan has three parts. First, the download settings go into a `Downloader::Terms` that carries the timeout, a byte limit and the expected digest, so the downloader can drop a body that does not match before it replaces the old updater. Second, `launch` checks each existing file against `m_settings.sha256` before starting it. A file that fails produces a warning with the native path, and `launch` reports back through its return value whether anything was started. Third, `fetchIfOutdated` returns early when the host is empty. I check the digest again at launch, not only at download, because a refused release launches whatever is already in the folders, and those files may predate the setting. With no digest configured, launch should behave as it does now, so existing setups don't change. The digest comparison should lowercase the configured value, since people may paste it in upper case.

Other places have to follow. Every caller of `download` now passes terms, including the write-loop child in the config-file tests. `TestHttpServer` needs to listen over TLS as well.

The tests should pin down the following behaviour, for an accepted release and a refused one alike.

With a host and a digest that cannot match (64 'a' characters), the server is hit exactly once. The installed file still reads "installed updater", and nothing is launched. The messages are the local-access notice and "Download updater". When the release is refused, two more follow: the version-refused message, then the untrusted-updater warning naming the first of `bothUpdaters`. I still need to check what `bothUpdaters` leaves in the second folder, since the test expects only one warning. The window is visible, and the krt database is set, only when the release is accepted.

With an empty host, the only messages are the local-access notice plus, for a refused release, the refused message. Nothing is fetched. Since no digest is set, a refused release launches both updater paths, and an accepted one launches none. This keeps the version gate in force for packaged installs.